While a modal dialog or menu is open, the viewer window ignores its own quit shortcuts. Neither Ctrl+Q nor closing the window ends the program until the dialog is dismissed by hand. Quitting should work at any moment: the open dialog is cancelled and the usual save-on-exit still happens.

Today a nested loop inside a module call, such as a dialog or menu, gets its events from Screen::PollNested. That function renders, takes the next event from the frontend and passes it straight to the loop. The session's Shortcut handling only runs in the main loop, so a Ctrl+Q or a window Close during a modal goes to the dialog, which probably ignores it. I want Screen to hold an optional filter that sees each nested event first and can consume it. I also want a leaving state: once set, the current nested poll and every later one report Exhausted. Each nested loop then unwinds the same way it does when input runs out. That reuses the cancel path the loops already have, rather than teaching each dialog about quitting.

ViewSession installs the filter in Start. The filter matches a KeyDown of 'Q' with the Ctrl qualifier, or a Close event. It sets quit_, calls LeaveNestedLoops and consumes the event, so the main loop does the saving. A consumed event that does not lead to leaving returns Idle instead, so the loop keeps polling. A consumed event must never reach input_.Update. Tests should check three things: a Ctrl+Q inside a modal cancels it and quits, a later nested poll returns Exhausted immediately, and a plain Q typed into a dialog is left alone.